In the live Linux app, hovering the status strip never opens the panel. A popover view model gets built, but no window is ever created to show it. The hover panel should work there the same way it does elsewhere: a frameless panel that holds the popover content and follows the system's light or dark colours. Start-up should not get slower because of it, and the first hover should not stall while a window is built from nothing.

Today `runLiveApp` creates a `SpacePopoverViewModel` from `platform.popoverServices()` and keeps it in `LiveApp::popoverModel`. It hands the status item a model getter, but the view-ports slot that should produce the panel window is an empty `{}`. The delegate has a model to show and nothing to show it in. `QtPanelWindow` also asks for an `Appearance` in its constructor and needs `setAppearance` calls, so whoever creates it would also have to keep track of appearance changes.

I want one owner for both the model and its window, which I'll call `LivePanel` and build from the platform. The status item then gets two small lambdas, one returning `panel->model()` and one returning `panel->makeWindow()`. Once the delegate exists, `runLiveApp` calls the panel's `listen` with the delegate's status bar. The other route would be to pile more lambdas and state into `runLiveApp`, which is already long, and that would spread the panel's lifetime across the function. To make the window simpler to own, `QtPanelWindow` stops taking an appearance. It paints through a shared `paintPanelBackground` using its own palette, so its colours follow the application's palette and no one has to push appearance into it. The constructor's callers and the `QtPanelWindow` tests drop that argument.

Building the native window when the first hover arrives would make that hover lag. Building it during start-up would delay the strip's first image. So after `startObserving` I queue `prepareWindow` with `asyncAfter` on a one-second delay. Because of this, `makeWindow` has to hand back the prepared window, and a hover that comes before the delay ends must not lead to a second window being built. The lambdas capture `app` by reference. `panel` is declared before `delegate`, so it is destroyed after it. I still need to check that the queued preparation cannot run after the app has torn down. Tests should pin down that `makeWindow` reuses the prepared window, and that the model stays the same across calls.